When the attachment viewer loads training-attachment images, it reads and writes its local cache of image files and their version files with blocking file operations, right inside the coroutine that fills the page step by step. On slow storage, or with many or large images, this can freeze the interface, and the cache logic is bound to this one page. The cache read and write should no longer hold up the UI, and the logic should be reusable elsewhere. Cached images, re-downloads when the version changes, and the error messages shown should all stay as they are.

Right now `_caricaImmaginiProgressivamente` handles each image index by reading the stored version string from `fileVer` with a synchronous QFile. If that string matches the version in the JSON and `fileImg` exists, it reads the image bytes synchronously too. Otherwise, when `DatiGlobali::connessione` is set, it sends `get_imagine_allegato_allenamento`, decodes the reply, and writes both files through a local `scriviFile` helper built on QSaveFile. The function also runs `QDir().mkpath(cartella)` before the loop. Every one of these steps blocks the thread the coroutine runs on, which is probably the GUI thread.

The coroutine already awaits the network request, so the natural fix is to make the cache access awaitable as well. I'll add a small helper, `copiaVersionata`, with `leggi(fileImg, fileVer, versione)` returning `QCoro::Task<std::optional<QByteArray>>` and `scrivi(fileImg, fileVer, versione, dati)` returning `QCoro::Task<tk::Esito<>>`. Keeping the version check inside `leggi` means callers get a plain "hit or miss" answer. Putting the file I/O behind the helper lets it run off the GUI thread. I prefer this to just moving `scriviFile` into the helper unchanged: that would make the code reusable but would leave the freeze in place.

The helper has to keep the current meaning of a cache hit: the stored version equals the current one and the image file can be read. An empty optional means "fetch again". An image that exists but can't be read currently leaves `dati` empty without fetching again. The new code will re-download in that case, which is fine. The write must stay atomic the way QSaveFile is, so a half-written image never sits next to a matching version file. The image is written first and the version file last. If writing fails, the error text goes into `errore` and `dati` stays empty, so the existing empty-data branch runs as before. The `mkpath` call goes away from the page, so `scrivi` must create the directory itself. Since the QPointer guard exists because the page can disappear, the helper must not depend on the page staying alive. I also have to check that the continuation after each `co_await` still tests the pointer before touching widgets. With `QFile` and `QSaveFile` no longer used here, their includes go, and the helper's header is included instead. The helper's source file also has to be added to the build.

Tests should cover `copiaVersionata` on its own, using a temporary directory. Reading when no files exist returns nullopt. After `scrivi`, `leggi` with the same version returns exactly the bytes written. A different version returns nullopt. A version file that matches but has no image beside it also returns nullopt. `scrivi` into a directory that doesn't exist yet succeeds. A write to a path that can't be written returns a failed `Esito` with a non-empty error.